Model-generated answers currently get read with no bound on their size. A runaway generation can give an edit item a huge "reason" or "flag" string, and that text flows straight into the app. Text and lists should be cut to a sensible length at the point they are read, for every generated answer type.

Today GenEditItem::read takes "piece", "reason" and "flag" through the StrictJsonReader with no limit. Whatever length the model emits is kept as it is. The same gap exists in the sibling readers (GenEdit, GenLook, GenOutfit, GenCapsule, GenBlockedAsk, GenPhotoRead, GenLensAnalysis). I want one shared set of caps in a header, answerlimits, so the sizes live in one place and each reader says which cap applies to each field. "reason" and "flag" are short labels, so both get shortText. The integer "piece" needs no cap. I keep the read order as it is, since the comment relies on declaration order to report the first bad key.

The reader's text, texts and objects calls need overloads that take a limit. That probably also needs a look in StrictJsonReader itself. The test should build one answer per type with an overlong value at a given key, including nested keys such as "items.reason". It should then check that the decoded value comes back truncated and not rejected.